On the system info page, a value the stored description does not hold shows up as an empty cell. That looks like a blank or broken report. The cell should read "Not Available", so a reader can tell the value was never read from the machine. This applies to comparison rows and detail rows alike.

Today Compare and Detail hand the value straight to Row. When the description lacks a field, the value is empty and the middle cell renders as a self-closed td. This happens for Virtualization and the indented Memory Integrity detail, and for every row once the sysinfo table is empty. Some rows, such as Bitlocker, already show "Not Available". So the report can show the same absence in two ways.

I'll add one small static Read helper that maps an empty string to "Not Available" and leaves other values alone. Compare and Detail will both call it, so the rule sits in one place and not in every caller. Row itself stays as it is, because labels and calibration cells go through it too. The test should pin down three things. The Virtualization row reads "Not Available". The Memory Integrity detail, which keeps its two-space indent, reads "Not Available". With no description at all, the BIOS row shows "Not Available" and no longer an empty cell.